The task interface carries a stream-opening call that takes its start offset as two 32-bit halves and has an unused flags argument. It also has a source-adjustment call that nothing implements. Internal callers like the HTTP data source have to split offsets to use it. The interface should take a plain 64-bit start and window and drop the dead adjustment operation, so internal code stays simple and honest.

Right now the torrent task's StreamOpen takes startLow, startHigh, window and flags, and it rebuilds the 64-bit start itself. The flags argument is ignored. TaskHttpDataSource::Open already has an absolute int64 offset and has to split it into halves just to call in. AdjustSource is a no-op on the torrent task and on the base Task. On UrlTask it posts kTaskMsgAdjustSource, and the handler only frees the copied source. The (low, high) split only matters at the flat C boundary. So I'm moving the recombination into TaskStreamOpen, which keeps its existing external signature, and giving the virtual StreamOpen an (int64_t start, int32_t window) signature.

AdjustSource has no effect on any path, so I'm removing it from Task, UrlTask and TorrentTask, along with kTaskMsgAdjustSource and the placeholder 1031. I'll leave a comment that 1030 and 1031 are retired, so kTaskMsgStreamOpen keeps the value 1032.

The recombination must cast startLow through uint32_t so a negative low half doesn't sign-extend. A test should open a stream past 4 GiB through the flat API and check that it gets the same offset as calling the task directly.